Several source files have lines longer than the project's column limit, so the code does not match what the formatter produces and is harder to read and review. The lines should be wrapped to fit the limit without changing behaviour.

In `OutputTree::MakeFolder`, one single-line `if` does three things: it calls `BeneathCode` around `platform::OpenBeneath`, binds a `StatusCode`, and returns it. In `PublishAll`, the `!=` comparison against `Beneath::Ok` sits on one long line. Both run past the column limit. The same is true in other files: the `OpenBeneath` definition, `Classify`, `Replacement::Create`, `Publish` and `FolderWalk`.

I will wrap these lines the way the formatter would. Where the condition fits, the `return` body goes onto its own line, still without braces. Long expressions break after a binary operator, with the continuation indented. Long parameter lists align under the opening parenthesis. I considered pulling the calls out into named locals, but that changes code structure in a pure formatting pass. A brace-less `if` with its body on the next line parses the same, so control flow and the error codes (`kPlace`, `kPlacePublish`, 0x01) do not change. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing to fix.